Entering a wet bulb when the dry bulb is below 10 °C is slower than it should be. Turning that wet bulb into a relative humidity inverts the dry-bulb chain by bisection, and the chain still gets evaluated many more times than the answer needs. Setting the wet bulb also works through the same dry bulb twice: once for the lowest allowed wet bulb and once for the RH. Both should cost less. The accepted range, the RH returned and the 0 % and 100 % cases must stay exactly as they are today.

Below 10 °C, RHFromWetBulbByChain builds a DryBulbChain with ChainAt and bisects RH in doubles from 0.01 to 100 until the interval is no wider than a millionth. Each probe calls ChainWetBulb, but the RH reaches the chain as a float. When WetBulbRisesThroughout holds, RHGuess gives a closed-form guess. The code then widens a double bracket around it, e = 4e-8·(1+g) growing by 16 for up to three rounds, and the bisection skips any probe that falls outside the known pair. Probes that fall between the two known values are still evaluated every time.

That is where the cost hides. Near the end of the bisection the interval is narrower than the gap between adjacent floats at most RH values. Many successive midpoints therefore round to a float that has already been evaluated, and the chain is run again for an answer already known. The double bracket has the same problem: its two ends can be distinct doubles that share a float, or can leave the true float boundary inside the bracket. I will keep knownLo and knownHi as floats, starting at minus and plus infinity. Any midpoint whose float equals one of them is decided without a call. This holds whether or not the wet bulb rises, because the same float always gives the same outcome. Only when rising holds do I also decide floats beyond the bracket by monotonicity. The guess stage becomes a short walk of at most four steps. It casts g to float and steps with nextafter toward the other outcome until it finds the neighbouring float that disagrees, so the bracket is one float wide. The bisection itself keeps the same lo, hi, midpoints and stopping rule, so it ends on the same value as before.

The RH 0 exit changes shape a little. It now returns 0 only if no evaluated float at or above float(0.01) is known to be below y, and the driest float itself is not below. The walk stops once f leaves [0.01, 100], and it is skipped when g lies outside that range, so infinities never get evaluated. The early return for y at or above the dry bulb now reads c.x from the chain, because the function takes the chain instead of building it.

That signature change lets RHFromWetBulb accept an optional chain from its caller. LowestWetBulbAndRH can then build one chain at tdb, read the lowest wet bulb from c.driest.twb, and compute the RH only when twb lies between that value and tdb. Outside that range it leaves rh at 0, which SetTwb's Check should then reject, though I still need to confirm Check's bounds are inclusive the same way.

SetTwb uses the shared path only when s.Pws equals the freshly computed pws. In that case the old limit, which came from a vapour pressure at 0.01 % of s.Pws, should match the chain's driest point. I have to check that c.driest.twb really equals that DewPointAndWetBulb result. Otherwise the accepted range would move. When the two pressures differ, the old calls remain. The RH is now computed before the check, which costs a little on rejected input but changes no result.

Tests should compare the new RH against the old algorithm bit for bit. They should sweep dry bulbs below 10 °C, including at and below 0, and wet bulbs from the lowest up to the dry bulb, covering both rising and non-rising chains and the 0 % and 100 % exits. A counter on chain evaluations would pin down that the count drops. For SetTwb, a test should confirm that the accepted limits and the stored RH are unchanged.